The solution-memory test always expects the record store to page out to its scratch file and give back the element pass's nodal sums while the library factorises. That release should happen only when memory is actually tight, meaning the run holds more than an eighth of the allowed memory. With memory to spare, the pages should stay resident. The test should check both situations: one under a tight limit set through KIVO_MAXMEMORY (in MB) and one with the machine's full memory. In both, it should confirm the beam deflection, the clamp reactions and an empty working folder.

Today the test runs the 5000-element hexa cantilever once, with two workers and no memory limit. Its header comment says the store's pages always wait in the scratch file during factorisation and are read back afterwards. Once paging depends on memory pressure, that single run no longer covers the paging path on a large machine. The run would keep everything resident and never touch the scratch file.

I'll turn the single scoped block into a loop over two limits. One is "400", passed as KIVO_MAXMEMORY in MB, which probably makes the run exceed an eighth of the limit and forces paging. The other is an empty string meaning the machine's memory, which leaves the variable unset. Leaving it unset seems better than guessing a large number, because it exercises the default path that real users hit. The environment becomes a std::map so the limit can be added conditionally alongside NUMBER_OF_PROCESSORS, so the test needs the map header. A SCOPED_TRACE names the limit so a failure shows which branch broke. Each iteration gets its own TempDir, which keeps scratch-file checks independent.

The assertions stay as they are for both branches: exit status 0, an empty work folder, and the beam deflection and clamp reactions. That pins down that the answer is identical whether pages are spilled or not, and that neither path leaves a scratch file behind. The header comment gets rewritten to describe the threshold behaviour. Whether 400 MB is reliably tight enough for this model is something I should confirm against the threshold logic elsewhere.